The launcher window has no web panels. The home page, the cash-item panel, the one-line notice and the notice each need to load their configured page when the window opens, at the places the skin gives them, so the window matches the intended layout.

Today the dialog builds its buttons, progress bars, file view and server trees, but it has nothing for the four web panels the skin lays out. A browser control class already exists in ui/explorer.h, so I add four CExplorer1 members: m_webHome, m_webCashItem, m_webOneLine and m_webNotice. I construct them as children of the dialog, give them template geometry and object names that tests can look up, and let PlaceControls move three of them to the skin rects. I also add a NavigatePanels step at the end of LayoutSkin, so each panel loads its URL once, after the skin is laid out. The panels stay hidden rather than shown. The cash-item panel has no configured URL, so it should probably stay unnavigated.

The test should pin down, for each panel by name, the URL it loaded and that it is not visible. It should also check the notice geometry taken from the skin. The fixture has to point the home page, notice and one-line notice at addresses nobody serves, so the loads fail at once and the tests don't hang.